In local mode, every change in the window triggers the budget alert check, and that check reads the whole ledger again just to total this month's spending per category. The main window has just refreshed the same figures, so the second pass is wasted and grows with the size of the ledger. Local alerts should use the spending figures the window already holds. Cloud mode should keep working as it does today.

Right now compute_budget_alerts gets its per-category totals from get_current_month_expense_by_category every time it runs. In local mode, check_budget_alerts calls it synchronously on the interface thread after each refresh. The window's refresh_all_sync is moving to the in-memory ledger_state: it calls refresh(), which reads what changed since the last refresh (or everything when it must), and it exposes figures(). Those figures carry metrics.spent_map, which is this month's spending by category. Reading the store again here costs a pass over every row after each edit, and that undoes the incremental work done in the window.

I'll give compute_budget_alerts a `local` flag. When it is true, the function calls ledger_state().refresh() and takes figures().metrics.spent_map. Normally that refresh is a cheap no-op because the window has just done it, but calling it still covers the case where alerts run before any window refresh. When the flag is false, it keeps the old store query. The shared ledger state is touched on the interface thread, so the cloud task, which runs on a worker thread, must not use it; it passes false. I could have passed spent_map in from the caller, but check_budget_alerts only has the WindowContext, so reading the shared state directly keeps the signature small. A test should check that local alerts fire with the right totals after adding, updating and deleting rows, without any extra full read. The new list test already asserts that full_reads() stays unchanged through refresh_all.